If a saved-game entry in the browser is not a plain file, for example a named pipe or a link to a device, loading it can hang forever on the pipe, or it ends without any message. Picking such an entry should leave the running game untouched and show the same "save-game couldn't be loaded" box as any other file that fails to load.

The test for files that cannot be loaded already covers an oversized save ("huge"): Load returns false, the world checksum and g_manager.club stay the same, and the box appears. A name the browser doesn't list ("missing") is refused without any box. An entry that is listed but is not a regular file falls through the gaps. Opening and reading a FIFO blocks until a writer shows up, and a link to /dev/null probably reads as empty and stops early without a message. The load path should check the file type before it opens anything, following links, and reject anything that is not a regular file. That check should lead into the same failure path that shows the box, and not into the silent path used for unlisted names.

For the test, I create a FIFO with mkfifo, which needs sys/stat.h, and a symlink named "device" that points at /dev/null. For each one I clear the box records, then expect Load to return false, the box to be shown, and View().World() to still be the same world object. Then I remove the entry. If the pipe case ever regresses, the test hangs, and that makes the problem obvious. Whether the browser lists non-regular entries at all still needs a check, because these cases only matter if the browser lists them.